The compression summary builds its two "files moved" notes, for save files set aside and for files of no listed game, from two copied blocks. The wanted result is one shared form for both notes, so that their layout stays the same when either is edited and the message text does not change.

Today `compressionSummary` checks `result.filesSetAside > 0` and `result.filesUnmatched > 0` separately. For each it appends a newline, the `counted` phrase, a sentence fragment, a newline and an opening quote, the folder joined onto `saveFolder`, and a closing quote. Both blocks are the same except for the count, the singular and plural nouns, the fragment and the folder constant (`kSaveExistsFolder` or `kUnmatchedFolder`). A later edit could easily update one block and not the other. I will replace them with a local lambda that captures `text` and `saveFolder` by reference and takes those five values. It appends each piece to `text` in turn, which also avoids building long chains of temporary strings.

A lambda is better than a free helper because it only needs to write into this function's `text`. The pieces must produce exactly the same characters as before: the leading newline, the fragment ending in a colon, then newline, quote, path, quote. The guard becomes a return on a count of zero. The old check was greater than zero, so a negative count would now print. Counts are probably never negative, but that is worth confirming. A test should compare the full summary for zero, one and several files of each kind, including both notes together.